When the user asks for a traffic trace, the network side writes nothing to it. Only MIDI traffic is recorded. Every UDP datagram the network link sends or receives should also go to the trace, so a looper session can be diagnosed whichever transport it uses.

The NetworkLink constructor stores the Options it is given and passes options_.openSocket to NetworkUpgrade. Every socket the link uses is therefore made by that opener. LinkHost now carries a shared TrafficTrace, and UdpSocket can take one through setTrace and record each datagram it sends or receives. Nothing connects the two yet. The cleanest point is the opener: I wrap it in a small helper in the anonymous namespace so each socket it returns gets the host's trace. Setting the trace inside NetworkLink at each place a socket is used would mean more places to keep in step. Because the wrapping happens in the member initialiser, the upgrade object also receives the wrapped opener.

When there is no trace, the options must pass through untouched. When the opener returns nothing, as a failing test opener does, I must not call setTrace on an empty socket. A test should open a socket through a link whose host has a trace and check that a sent and a received datagram both appear in it.